Error numbers are defined again and again across the code base. This file declares its own private constants for "file not found" (53) and "input past end" (62), and other files repeat those numbers or write 94 and similar literals inline. The copies can drift apart, and the catch sites that compare e.Number() against a value can quietly stop matching what the throwers use. The numbers should live in one shared place that every thrower and catcher refers to.

Right now the climate file reader defines kErrFileNotFound = 53 and kErrInputPastEnd = 62 in its anonymous namespace. It uses the first when ReadLinesOrRaise can't read the file. It uses the second in ImportWinter to recognise the error thrown while loading a table and turn it into a readable French message. Those two values have to match exactly what g_INIFileTools::LoadTable throws, and LoadTable keeps its own private copies of the same numbers. That coupling is invisible. If one side changes, the "file ends before the end of the table" message silently stops appearing.

I'll put the shared numbers in one header, core/error_numbers.h, in namespace core. Both sides then read core::kErrFileNotFound and core::kErrInputPastEnd. I'll drop the local constants and leave the messages and the comparison logic alone. The same sweep covers the other places that keep copies or bare literals: the image map (53 and 481), the out-of-memory check (7), the invalid-use-of-null throws (94, some written inline), and the layer parameter error (768). That last one gets a more descriptive name. I'm choosing this over keeping per-file constants with a comment, because a single definition is the only thing that keeps thrower and catcher in step. Values must not change, since callers may still compare raw numbers. A test should check that LoadTable's past-end error is still caught by ImportWinter's branch and produces the specific message.